Counted closures such as "(x){2,500}" build slowly: making the repeated network takes time that grows with the square of its size, because each added repetition revisits everything built so far. A large unit with a large count can also grow to an enormous network that is then carried through the rest of the rule's processing. I want counted closures built in time proportional to the result, with exactly the same network as today (states, arcs, weights, order and properties). I also want a clear "ERROR: AFST Closure out_of_range" failure when the repeated network would get too large, not a long stall or running out of memory.

Today `Builder::closure(min, max)` copies the current network and then calls `fst::Concat` on it with the unit `max - 1` times. Before each append it records `end_state` of the growing network when `i >= min`, and it records the start state when `min` is 0. At the end it makes the last state and all recorded states final with weight One. The result is correct, but each `Concat` walks every state already present, so the total cost is quadratic in the number of repetitions. The only limit is `kMaxClosureCount` on the repetitions, so a big unit with a count near that limit still produces a huge network slowly.

I plan to build the same network directly, one repetition at a time. I copy the unit, then for each further repetition I add the unit's states with their arcs' `nextstate` shifted by the current offset, carrying over the unit's final weights. Then I take the finality away from the previous repetition's copies of the unit's final states. Each of those gets an epsilon arc, weighted with its former final weight, to the new copy's start. That matches what `Concat` does on vector FSTs, where only the latest repetition's finals are final at that point. Because the unit's final states are listed once up front and each copy is written once, the work is linear in the states and arcs of the result. I also reserve `size * max` states and each state's arcs ahead of time. The existing bookkeeping of accepting states and the final `SetFinal` calls stay as they are.

Properties must come out identical too, since a test will compare them. I follow what `Concat` does: combine the running properties with the unit's through `fst::ConcatProperties`, set them on the network, and then read them back so the next round starts from what the FST actually stores. I prefer this to trusting whatever the mutations leave behind, because that may differ from what `Concat` computes.

There are a few edge cases. A unit without a start state is left alone by `Concat`. In that case I skip the copying, but I still record `end_state` per iteration, as the old loop did. I only push the start state for `min == 0` when one exists, so no final weight is set on `kNoStateId`. A maximum of 0 behaves as the range 0,1: the loop does not run and the copy of the unit gets its last state and start made final. The empty network still returns early, as before.

For the size limit I add `kMaxClosureStates` to the header and check the unit's states times `std::max(max, 1U)` before building, using 64-bit arithmetic so the product cannot overflow. Past the limit it throws the same "ERROR: AFST Closure out_of_range" message that the count limit uses. The header comment on `closure` should mention both limits and the linear build. The file needs `<memory>`, `<utility>` and `<vector>` included.

The test should rebuild the old network with a local helper that loops over `fst::Concat`. It should then compare a textual layout of start, properties, and every state's final weight and arcs in order. Units to cover are a plain chain, a branching unit with several weighted finals, a loop and an epsilon arc, and a startless network. Ranges should include `{0,0}`, `{0,1}`, equal bounds and wide ranges. A further test should check that an oversized product throws. The benchmarks exercise long repeated components and are probably worth rerunning.